Every benchmark program that checks a paired-timing target has to write its own summary printer. The wrapping benchmark currently keeps a private `report` function with "wrapping" and "not wrapping" baked into its text. I want one shared way to print the median ratio and its spread against a target and return pass or fail, with labels for the two sides, so new benchmarks do not copy that code.

The wrapping benchmark's local `report` checks `p.ours.empty()`. It then takes `bench::median` of `p.ratios()` and prints the two side medians in milliseconds with the pair count. It also prints the lowest and highest ratio by reading `ratios.front()` and `ratios.back()`, and returns whether the median is at most the target. I am moving this into the shared bench header next to `median`, adding `<cstdio>` there for printf. The side names become parameters with the defaults "ours" and "baseline", and the wrapping benchmark passes "wrapping" and "not wrapping", so its output stays the same.

I want the empty check to test the ratios vector itself, because the front and back reads depend on it. Using front and back as the minimum and maximum also assumes `ratios()` returns sorted values, which I still need to confirm. A test should cover an empty `Pairs` giving the "no pairs" miss, and a median exactly at the target counting as ok.